The reusable widgets and shared editor support (Knob, PillButton, SegmentSwitch, CommitField, DotGroup, EditorFonts, EditorTheme, HelpTexts and the like) sit mixed in with page-level editor code. Panels depend on editor internals just to get a knob or a font. Give the shared controls a home of their own so those dependencies read cleanly.

Today the settings panel's source pulls CommitField, EditorFonts, HelpTexts, Knob, PillButton and SegmentSwitch from the editor directory, next to its own header. The panels (ModModule, MacroControl, MeshtideBlock, GrindelBlock, SwirlaneBlock and others) reach into the same place for these building blocks. So "editor" ends up meaning both the top-level pages and the generic widgets they are built from. I am moving the widgets under a controls prefix. Page-level things such as SettingsPanel, TopBar, AboutPanel and PresetDisplay stay under editor. PanelIcon goes the other way, from panels into editor. That seems right, since it is probably page furniture and not a reusable control.

This is purely a path change, so every includer has to be updated together. That covers this file, the panels, the headers that include Knob, CommitField or ScaledFrame, and the tests. Within each include block the new lines go in sorted order. Build files that list sources by directory probably need a look too. No behaviour changes. The existing editor and module tests compiling and passing after the move is the check.